The fast term code carries leftover helpers that nothing relies on: a lazy pre-order walk over positions, its supporting shared-path machinery, and a wrapper for untyped abstraction levels. These duplicate functionality that PositionTable and the typed abstraction already provide. Remove the dead surface so there is one way to enumerate positions, and keep the tests covering the same behaviour.

Today `positions` builds a deferred list of `Position` pairs by pushing `Pending` cells onto a shared stack and materialising each path through `toPath` over a `PathCell` chain. `PositionTable` already yields the same pre-order, function before argument and tuple elements in order, with paths built only on demand. So the lazy walk, `PathCell`, `SharedPath`, `toPath` and the `Position` alias are redundant. Likewise `abstractNextLevel` only wraps `abstractNextTypedLevel` by pairing each term with an empty `TypeSubst` and stripping the result with `bodiesOf`. I'd rather delete these than keep two enumerations that could drift apart. Before removing them I still need to check every other caller in the project, since this alone doesn't prove none exists.

The header comment on `PositionTable` should now carry the ordering guarantee that `positions` documented. The positions test switches to `allPositions` and `path(i)`. It still checks three entries for an application, an empty root path, `[First]` and `[Second]`, and tuple paths `[TupElem 0]` and `[TupElem 1]`. That pins the ordering contract to the one implementation that remains.